The sheet-wizard test fixture repeats, almost line for line, the same setup found in several other window test suites. It prepares the program globals and the default parameter block with a fixed date and time, builds one network of named level sensors, clears every processing sheet, and stubs the file chooser. Whenever that preparation needs to change, every copy has to be edited and kept in step, and the copies are already starting to drift. I want the wizard fixture to share one common preparation with the other sheet tests, while every existing wizard test keeps behaving exactly as it does now.

The `Assistant` fixture does all its preparation inline today. `SetUpTestSuite` takes the module handle into `hInstAppli`, creates `pParam` with `Cree_ParamBlock`, switches to French and fills text tables 1 to 4, then registers its window classes. `SetUp` zeroes `pParam`, reapplies `Valeurs_Depart_Param`, fixes the date at "14/12/2026" and the time at "12:00:00", and points `Repertoire_Application` at the temporary directory. It then allocates `Config_Inst` with one rack and one network and fills `NB_CAPTEURS` sensors named "HLS%02d" with labels "SN%02d". Finally it resets every sheet, marks each one inactive, and zeroes `Feuille_Courante` and `Nb_Feuilles_Ouvertes`. The `FenetreFeuilles` fixture carries nearly the same block. The circulant, synoptic, instrument and group-view suites repeat the program start and the parameter reset.

I plan to split this along the lines the code already draws. The whole-program start goes into `Prepare_Programme` in a shared test-support header. The parameter reset becomes `Param_Depart`. The sheet-specific parts go into a sheet fixture header: `Param_Feuilles(rep)` for the parameter block, fixed date and directory, and `Reseau_Niveaux(n)` for the config and the named sensors. `Raz_Feuilles` clears the sheets, and `Choisira_Dans(rep, nom)` installs the file-chooser hook.

I could have used a shared base fixture class instead. I prefer free helpers because each suite keeps its own class and its own list of window classes, and it can call only the pieces it needs. The instrument and group-view suites, for example, want the program start but no sensor network.

There are a few details to get right. The two sheet fixtures differ in one respect: `Assistant` sets `active = 0` on every sheet, and `FenetreFeuilles` does not. So `Raz_Feuilles` takes a flag, and this fixture passes true. `Reseau_Niveaux` needs fatal assertions for its allocations, and in gtest those only end the helper itself. The call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so that `SetUp` stops as well. The sensor type, with the last sensor set to 7 and the others to 1, and the values in `valeur[1]` and `valeur[2]` stay in the fixture's own loop, which now reaches the sensors through `Tab_Reseaux[1]`. Writing TRAITEMENT.INI still depends on `rep`, so it stays after `Param_Feuilles`, as it comes today after the directory is set. `Langue_Courante` is still reset at the top of `SetUp`.

The `Choisira` hook currently captures `this` to reach `rep`. The shared version has to capture the directory object by reference instead. That is fine here because the hook is removed in `TearDown` while `rep` is still alive. I should check that `Choisira_Dans` keeps the current behaviour exactly: it clears the error, returns false when the name is empty, and otherwise writes the full path into `lpstrFile` within `nMaxFile`. I also need to check that `Param_Feuilles` sets the same date, time and directory as today.

No new behaviour needs tests. The point is that the existing wizard tests pass unchanged, since they depend on the sensor names, the channel filter, the inactive sheets and the chooser results. It is also worth running `FenetreFeuilles` and the other converted suites, because they now share these helpers and any difference between the copies would show up there.